The two-user tests each set up their own copy of the test program for the second user to run. Each one makes a world-readable temporary directory, copies the executable into it, makes it runnable, and starts it under a launcher. The program also has two nearly identical knock routines, one connecting from the default address and one from a chosen address. This duplication makes the tests harder to read and keeps two versions of the same logic in step. I want a single shared way to prepare and run the knocking copy and a single knock routine, with the tests behaving exactly as they do now.

Today connectionOfAnotherUserIsRefused and connectionFromAnOwnAddressIsJudgedByItsOwner both follow the same steps. They create a QTemporaryDir, chmod it to 0755, copy QCoreApplication::applicationFilePath() into it as "knocker", and chmod that copy to 0755. Then they start a QProcess built from a launcher list plus the helper path plus arguments. The first test wraps this in a lambda that returns "no end" on a timeout and otherwise the trimmed standard output. The second inlines it and QVERIFYs waitForFinished. On the program side, knockAt connects to 127.0.0.1 and knockFrom connects from a given address. Apart from how they connect, their bodies are the same: send a request for https://platform.example, wait up to 10000 ms, and print "refused" or the first line of the answer.

I plan to add a small Knocker class in the anonymous namespace next to writeSettings. It owns the QTemporaryDir and does the chmod, copy, chmod sequence in its constructor, recording the combined result in a ready flag. It exposes isValid() and a knock(launcher, arguments) method that holds the process-running code once. A class suits this better than a free function because the temporary directory has to outlive every knock. Letting the object own the directory ties that lifetime to scope. A helper that returns a path would leave the directory's lifetime in the caller's hands.

One edge case is that the separate QVERIFYs for each setup step collapse into one isValid() check. A failure therefore says less about which step broke, but that is acceptable in test scaffolding. The short-circuit && also stops at the first failed step, so a failed chmod on the directory means no copy is attempted. The second test changes slightly in behaviour. Previously a timeout failed the QVERIFY on waitForFinished. Now knock returns "no end", which then fails the QCOMPARE against the expected answer. The test still fails, and the message shows the odd output, which I find more informative.

The first test keeps its local knock lambda, now reduced to passing knockFlag and the port to the Knocker. That way the loop over ports 10080 and 10081 and whatever follows it stay untouched. The second test uses otherUser ? asSecondUser() : QStringList() as the launcher, as it does now.

For the program side I merge the two routines into one knock(argc, argv, from, to, port). It uses connectTo(to, port) when from is null and connectFrom(from, to, port) otherwise. main passes a default QHostAddress() and QHostAddress::LocalHost for knockFlag, which matches the old knockAt that connected to LocalHost. The argument counts and flags checked in main stay as they are, so the command lines the tests build do not change. I need to make sure a null QHostAddress really means "no chosen source" here. A user-supplied from address that fails to parse would also be null, and would then quietly fall back to the default source. The tests always pass valid addresses, so I will accept that, but it is worth noting. The name knock for the free function does not clash with Knocker::knock or the local lambda in the first test, since they live in different scopes.

No new test is needed, since this is a refactor. Both existing tests should produce the same answers as before, for both knock flags and for the same-user and other-user cases. The thing to verify is that the refused path and the first-line path still print identically from the merged routine.